Constructing a mapped height matrix from a path that names a FIFO hangs. Opening the pipe blocks until some writer appears. Refused paths should fail quickly and leave the matrix unmapped, without touching the file. A directory already behaves this way, and a named pipe should too.

The Rfn_MappedMatrixT constructor opens the name with an std::ifstream straight away and relies on that open, or the header-page read, to fail. For a missing file or a directory that works. For a named pipe, though, the open waits for a writer, so the constructor never returns. The terrain loader already guards its clutter file with a local stat/S_ISREG helper. I'd rather not copy that a second time, so I'll move the check into a shared kit::is_file in kit/directory.h. Then both the terrain loader and the matrix constructor call it, and the constructor returns early, before opening anything that isn't a regular file.

The test goes into RefusedFilesAreLeftUntouched. It makes a FIFO in the temp directory with mkfifo, asserting that the call succeeds, and adds it to the loop alongside the short header, the missing file and the directory, expecting mapped to be false. The test file needs <sys/stat.h> for mkfifo. Without the guard, the test would probably hang rather than fail.